The shipped-language tests only check the Spanish and English files in res/, so the French, German, Italian, Portuguese, Catalan and Dutch files can break unnoticed. Every shipped language file should get the same file and window checks, each reported under a readable language name.

Right now two parameterized suites each hard-code their own list. The file-level ShippedLanguageTest uses a local Shipped struct, and the GUI ShippedTranslationTest takes raw const char* names. Both list only "Espa\xC3\xB1ol.lng" and "English.lng" and name the cases with an index check, index 0 → "Spanish", otherwise "English". That naming scheme cannot take a third language. Keeping two separate lists also invites them to drift apart. So I'm putting one table in the shared test support header next to the other language constants. It holds each UTF-8 file name with a test name, and both suites read it through ValuesIn and name cases from info.param.testName.

The non-ASCII names need care. A hex escape such as \xE7 would swallow the following letter "a" as a hex digit, so I'm writing \u00F1, \u00E7, \u00EA and \u00E0 instead. That should give UTF-8 bytes in a plain narrow literal, though the project's execution charset still needs a look. The tests should show that every listed file opens under res/ and passes both the file and the window checks.